The song notifier, like the sleep timer, the now-playing reporter and the output device choice, reads and writes its stored choice through free global setting functions. These classes should instead be given a settings store they use, so a test or a different store can be substituted and each class's dependency is explicit.

Today CSongNotifier reads the show-notifications choice with ReadSettingInt(settings::kShowSongNotifications) inside IsEnabled, caching it in m_nShow, and Toggle writes it back with WriteSettingInt using the key's name. That ties the class to global state that a test cannot swap. I'll have the constructor take a CSettingsStore by reference, held as m_settings, and route both the read and the write through it. Writing by the key rather than its bare name keeps type and default together. A reference rather than a pointer says the store is required and outlives the notifier; the forward declaration keeps the header light.

The caching logic stays as is: -1 means unread, and Toggle resets it after writing. The same rewiring applies to the sleep timer control, the reporter and the device choice, and whoever constructs these, probably the frame, must now pass the store. A test should give a fake store, toggle twice, and check IsEnabled flips and the stored value follows.